The Edit menu offers only single-step Undo and Redo, so there is no way to see the list of past edits or to move several steps through it at once. Users want an undo history window they can open from the Edit menu. It would let them review past edits and navigate them. The undo memory cap and the backup count should also follow the values set in preferences.

Right now the Editor class keeps per-window state as members, such as the splash state and the file browser fields. The Edit menu calls document_.undo() and document_.redo() only one step at a time. A history window needs somewhere to keep whether it is open, and probably a scroll or selection position. So I'll add an UndoHistoryWindowState member next to the other dialog states and include its header. The alternative is state inside the draw function, but that would break the existing pattern and make it harder to open the window from the menu.

The menu item sets undoHistoryWindow_.open to true. In frame() I draw the window alongside the other windows, passing document_. Each frame I also copy the preferences into the document: undoMemoryLimitMiB shifted into bytes becomes undoStack.memoryLimit, and backupCount becomes document_.backupCount. Doing this per frame means a change in preferences takes effect at once. A test should check that the limit is converted from MiB to bytes correctly, and that opening the window from the menu sets the flag.